The demo program that drives the test tool's window and saves pictures shows only the main window. It covers connecting, the automatic test with DO1 ticked, and the command test. The traffic monitor, which the operator opens from the Tools menu, never appears in any picture or in the printed output. We want the demo to optionally show the monitor as well. It should stand beside the main window during the whole run, be saved as a picture at the end, and have its last few rows printed as the operator would read them. This lets documentation and checks cover the monitor too.

Today the demo takes up to three picture paths: connected, command, and autotest. It centres the tool's window on the screen and shows it. Then it presses btnConnect, runs the automatic test, and runs the command test, saving a picture after each through a save helper that accepts only a TfrmModule. It prints what the operator would read and exits 0 only when connected and every requested save succeeded. Nothing in it touches the traffic monitor, so the monitor's behaviour is never captured, even though the window exposes it through the Tools menu.

I want an optional fourth argument naming a monitor picture. When it is given, the monitor should be opened before connecting, so that it records the whole session rather than only the tail. The most faithful way to open it is the way the operator does: trigger the mnuMonitor action on the window. Constructing a TrafficMonitorWindow myself would bypass whatever wiring the window does to its recorder. I call findChild for that action and dereference the result directly. That assumes the action exists under that object name, which I still need to confirm in the window's code; if the name differs, the demo crashes rather than quietly skipping.

Placement matters for the picture. A centred main window would sit under the monitor, so with a monitor path the main window goes to the screen's top-left corner with a small offset. The monitor presumably positions itself beside its parent; I should check that in TrafficMonitorWindow. Without the fourth argument the centring stays as it is, so existing callers see no difference.

At the end I fetch the monitor through frmModule.trafficMonitor(). I need to verify that this accessor exists and returns null until the menu has been used; the guard handles the null case. From it I read recorder().model() and print the row count. Then I print the last rows, at most three, starting at std::max(0, rowCount − 3) so that short sessions don't index below zero. Each printed row shows the time, command, reply, round-trip, and verdict columns, pulled through the model's text(row(i), column) accessors. These names are my reading of the TrafficModel interface and need checking against the header. The save helper is widened to take a QWidget so the monitor can be grabbed with the same settle-then-grab path. I also need <QAction> and <algorithm>, plus the monitor and model headers.

Failure handling follows the existing pattern. A failed monitor save folds into saved, so the exit code still reflects it. If the monitor somehow never opened even though a path was given, the block is skipped without error. That is a weak spot, but it mirrors how the other optional shots are skipped. The usage text and the header comment change to mention the fourth argument and the Tools menu.

A test run should pin down a few things. With four paths, the monitor picture exists and shows rows from the connect, the autotest, and the command test. The printed row count is nonzero after connecting. At most three row lines follow it. With three or fewer paths, the output and window placement are unchanged, and the exit code still depends only on connection and saves.